The day-writing code has two copies of the same open–place–modify–write–retry loop: one used when merging day parts and one used when applying an edit. The copies differ only in the modification and in whether the retry is paused and announced, so any fix to the retry or failure handling must be made twice and can easily drift. Both paths should share one write-and-retry procedure. Behaviour must stay the same: edits still pause and log the rewrite message before retrying, merges retry without it, and return values and the WriteRetry flag are unchanged.

Today WriteDayParts and EditDay each hold their own loop. Each one opens group.FileName for read-write and calls PlaceDay to get the record position for key. If there is no position, it closes the file, clears WriteRetry and returns -1. Otherwise it modifies group.WorkRecord, writes kRecord bytes at that position, closes the file, clears WriteRetry and returns 0. Any std::exception resets the file. On the first attempt it sets WriteRetry and tries again. On the second it clears WriteRetry, logs kMsgWriteFailed and returns 0. The only differences are the modification step (MergeParts versus ApplyEdit) and EditDay's retry branch, which sleeps for kRewritePause and logs kMsgRewrite before retrying.

Since the duplication is exact apart from those two points, I'll pull the loop into a helper in the anonymous namespace, next to MergeParts. The helper takes the group, the log, the key, a boolean that controls announcing the retry, and a callable that changes the day record. I prefer a template parameter for the callable over std::function: it's a local helper with two call sites, so inlining the lambda costs nothing and avoids type erasure. Each caller then passes a small lambda that captures what it needs: parts and CopyRequest for the merge, and code, index, request, ChangeNotice and key for the edit.

I considered a second callable for the retry hook instead of the boolean. With only two behaviours and one of them empty, a bool reads more clearly. The order inside the announced retry must stay sleep first, then log, then set WriteRetry, then continue, so the message timing matches the old EditDay. The comment about the pause giving another holder a chance to release the file moves into the helper's header comment, because the reason no longer sits at a call site.

Edge cases need care. The -1 path for a day that may not go before the first record must still close the file and clear WriteRetry before returning. Close can throw, so a close failure has to stay inside the try and count as a failed attempt, as it does now. I'll add a short comment there so nobody moves Close out of the try block. The callable runs after PlaceDay has filled WorkRecord, so the lambdas must dereference through the DayRecord they receive, which is *group.WorkRecord, rather than capturing a pointer taken earlier. An exception thrown by the modification itself, for example from ApplyEdit, is caught and retried just as before, because it stays inside the same try. The date-validation checks before each loop stay where they are in the callers.

Nothing else has to change. Both public functions keep their signatures and return values. The helper needs the same headers the loops already used, such as the thread and optional headers, and those are presumably already included, though that is worth a quick check.

Tests should check that behaviour is unchanged for both callers. A successful write stores the modified record and leaves WriteRetry false. A placement refusal returns -1. A single transient open or write failure is retried, logs kMsgRewrite only for edits, and succeeds. Two consecutive failures log kMsgWriteFailed, return 0 and clear WriteRetry. If the log can be captured in tests, the ordering of the rewrite message relative to the retry is worth asserting too.